Calling sync() on a serial queue always hands the block to a pool thread and parks the caller until it comes back, even when the queue has nothing running or waiting. For code that uses serial queues as locks around short critical sections, that round trip is pure overhead. When the queue is idle, sync() should run the block directly on the calling thread, while still behaving fully as the queue's work. Queue lookups must answer that queue, ordering and mutual exclusion with async work and other syncs must hold, and exceptions must leave the queue usable.

Today sync() takes a shortcut in only two cases. On the global queue, and when the caller is already running as this queue (isCurrent()), it runs the work in place under a QueueScope. Every other call on a serial queue goes through the queued path: the block is appended, a drain runs it on a pool thread, and the caller waits for the result or the rethrown exception. An idle serial queue therefore costs two thread hand-offs per sync for no benefit.

The serial state already has a `draining` flag under `serial_->mutex`. Work waiting implies that a drain is under way, so "not draining" means nothing runs and nothing waits. I'll add claimIfIdle(), which sets `draining` when it was clear, and releaseClaim(). If no work arrived meanwhile, releaseClaim() clears the flag. Otherwise it submits a drain to the pool instead of running the backlog on the caller's thread, which would hold the caller hostage to unrelated work. Reusing the flag means async() and queued syncs see the queue as busy without any change of their own. They enqueue, and they presumably don't start a drain because `draining` is set. I'd still verify that async's enqueue path really keys off that flag. I considered a separate mutex or owner field, but that would need a second check on every path, and the flag already expresses exactly "someone holds the queue".

Inside the block the caller must look like the queue. A QueueScope(this) gives isCurrent() and currentLabel() the queue's answers, and probably sets the published label that crash reports read. Nested syncs onto a second idle queue stack their own scope and restore ours afterwards. Pool threads install an alternate signal stack so a crash, stack overflow included, can be handled there. The calling thread may be main or a bare thread without one, so I call ensureThreadSignalStack() first.

Edge cases. The release has to happen even if work() throws, so I'll put it in a small RAII struct destroyed after the scope unwinds. The exception then propagates normally, and any async queued inside the throwing block still runs afterwards. The block may also drop the caller's last shared_ptr to the queue, so I hold shared_from_this() for the duration. The main queue is excluded, since the check is on Kind::Serial only. Its sync keeps the existing path.

The header comment needs updating in two places: the class summary, which says serial work always runs on the pool's threads, and the sync() contract, so callers know the block may run on their own thread.

Tests should pin down several things. First, on the main thread and on a plain thread, the idle sync runs on the calling thread with a signal stack present. Inside it the label, the published label and isCurrent() answer the queue, a nested sync on a second queue behaves the same way, and the caller's own answers come back afterwards. Second, exclusion: a sync waits behind an async holding the queue, and async and sync work queued while a sync holds the queue run after it, in order, with no overlap. Third, a stress test with several threads mixing sync and async, checking for no overlap and per-thread order. Finally, a throwing block gives the queue back, and a block that drops the last reference to its queue finishes cleanly.